The download-merge code is declared under catalogue/ but lives in its own `downloadmerge` namespace, and its entry points are called plain `newRecords` and `distinctItems`. Every other catalogue operation sits in the `catalogue` namespace, so callers have to mix namespaces, and the bare names don't say that they deal with downloaded data. I want the merge functions to sit in the `catalogue` namespace under names that make the download part clear. Behaviour must not change.

The merge code currently defines `newRecords(target, targetName, download, taken, downloadName)` and `distinctItems(download)` inside `namespace downloadmerge`, even though its header is under catalogue/. Callers reach for `downloadmerge::` while also calling `catalogue::createDatabase` and similar functions. I'll move the functions into `catalogue`. Inside that namespace, `newRecords` and `distinctItems` are too generic, so they become `newDownloadedRecords` and `distinctDownloadedItems`. The anonymous-namespace helpers such as `downloadedIndex` stay internal. Signatures and bodies keep the same parameters and logic. Only `distinctDownloadedItems`' internal call follows the rename.

The callers need updating: the program object's `mergeDownload` and `newDatabaseFromDownload`, the fuzz target, and this unit test, which switches to `using namespace catalogue` and the new names. I'll also sort the includes alphabetically while I'm in there. The test should keep pinning the same behaviour. An empty last line is not an item, and an item whose key is empty still counts. A trailing half item throws `base::Failure`. A target holding 9999 records accepts exactly one more record pair, but a merge with two more throws and writes nothing. The fuzz target's checks, that a repeat merge takes zero items, should still hold unchanged. I should probably also grep for any other `downloadmerge` use that would stop compiling.